The project should build when several source files are compiled together as one unit, as in a unity or jumbo build. Right now it probably does not. Many source files keep file-local helpers and constants under short, shared names in anonymous namespaces. Once those files are merged, the names are visible to each other and may collide. In the test card form, the small helper that creates and positions the field captions has such a generic name. Every file-local name there should be unique, and the form must look and behave exactly as it does today.

The test card form builds its captions with a helper in an anonymous namespace called `label`. It places a `QLabel` on the given parent at a twips rectangle. The rectangle starts at the given left edge, which defaults to 240, with the top shifted by 30. It names the label "lbl" followed by the caption text with spaces removed, then sets the text. The constructor calls it for Naam, Adres, Postcode, Aanhef, Gewijzigd and Historie on the form itself. It also calls it once inside `fraVoorkeuren` with a left of 540. Compiled on its own, this is fine, because an anonymous namespace keeps the name private to its translation unit.

That privacy goes away when files are merged into one unit. All anonymous namespaces in the merged unit share one scope, so two files that each define `kModule`, `kSource` or `kInputLeft` clash. I am giving those constants module-specific names in the other files. `label` is a stronger case than a constant. The salutations page pulls in `ConfigControls` with a using-directive and calls its own `label(frame, "lblKenmerk", ...)`. A file-local `label` in the same merged unit can then sit beside it as a second overload, which risks an ambiguous call or a silent match to the wrong function. I won't rely on overload resolution happening to pick the right one. The test card's helper should have a name that cannot be confused with the config control builder, and `cardLabel` says what it is for.

I considered other fixes. Marking the helper `static` changes nothing, since a merged unit is still one translation unit. Excluding this file from unity grouping would work, but it needs build-system special cases and gives up the build speed-up. A named namespace per file would also work, but the other files are getting unique prefixed names, and following that pattern keeps things consistent. A plain rename is the smallest change.

Behaviour must not move at all. The body, the default left of 240, the +30 top offset and the object-name scheme all stay as they are. So `lblNaam` is still assigned from the return value, and `lblNieuwsbrief` still lives inside `fraVoorkeuren`. Every call site in the constructor needs the new name. Missing one would make it fall through to whatever other `label` is visible in a merged build, so a search for remaining bare calls in this file is worthwhile. Other source files with generic anonymous-namespace names probably need the same treatment, and I still need to sweep them.

For tests, the most important check is that the project compiles with unity builds enabled as well as disabled. At runtime, a test should build the card and find the captions by object name. That means "lblNaam", "lblAdres", "lblPostcode", "lblAanhef", "lblGewijzigd" and "lblHistorie" on the form, plus "lblNieuwsbrief" under `fraVoorkeuren`, each with the expected text. That pins down that the rename changed nothing visible.